When a capture side is trimmed to stay in step with the other side, the mixed capture stream reports the lost sound by reading the side's dropped-frame total before and after adding. That is roundabout and depends on a running counter. The side should report the cut directly.

Today the side's listener in MixedCaptureStream takes `DroppedFrames()` from the ClockedSide before calling `Add`. It reads it again afterwards and, if the total grew, passes the difference, scaled by `nBlockAlign`, to `queue_.CountLost`. `ClockedSide::Add` already knows the cut: it computes `excess`, advances `queueStart_` by it times the channel count and `dropped_` by it, and relearns the level. So the caller is rebuilding a number the callee could simply return. I make `Add` return that `excess`, and 0 when nothing is cut, and I note the return in the header comment.

The caller then uses a single `if` with an initializer on the result. The guard stays meaningful: CountLost is only called when frames were really cut. It goes on to count the same number of bytes as before, since `excess` is exactly what `dropped_` grew by. Other callers of `Add` probably ignore the return value and need no change, though that still needs a look. A test should add more than the mark allows and check that the count `Add` returns matches the rise in `DroppedFrames()`. It should also check that `Add` returns 0 when nothing is cut.